The status panel code and its test identify control IDs and status bits by raw numbers such as 1010 and 0x80. A reader cannot tell which flag each one means, and a renumbered control or a moved bit could put the panel and test out of step without anyone noticing. Both should refer to controls and bits by their flag names.

Right now update_status_panel builds its label table from bare control IDs 1010 through 1025 paired with bare masks like 0x80 and 0x04. ExecuteCommandTest::StatusPanelReplyFieldAndDataPart repeats those numbers: it sets device_status to 0x80 and function_status to 0x24, then expects controls 1010, 1020 and 1023 to read "1" and 1021 and 1025 to read "--". Nothing in the test explains why 0x24 lights 1020 and 1023. I am replacing the literals with named constants in both places, idc_bat, idc_fwarn, idc_sip, bit_bat, bit_fwarn, bit_sip and so on, plus idc_function_bit4 and idc_function_bit0 for the two unused function slots. The test should use the same names as the panel so that a future renumbering moves both together.

The reply-text check "00/80/24/" stays as a literal on purpose. It pins the wire format, so bit_bat must still equal 0x80 and bit_fwarn | bit_sip must still equal 0x24. The loop over idc_status_first..idc_status_last stays as it is. I still need to confirm that those bounds cover the same range as the named IDs and that the header defining the constants is visible to the test.